The test for the class detail board's lecture notes is flaky. It sets up a late, stale reply for lecture 3 and a fresh reply for the next lecture, and the outcome depends on which notes request reaches the fake server first. That order is not guaranteed. The test should give the right reply to each request whatever the order, so that it reliably checks that late stale notes never replace the current ones.

Right now the test queues a delayed "old" reply with enqueueReply and sets "a", "b", "c" as the standing reply with setReply. It assumes the first kNotes request to arrive is the one for lecture 3. Sending ORDER and then NEXT starts two requests that may reach the server in either order. If the next-lecture request lands first, it takes the delayed "old" reply and the lecture-3 request gets the fresh notes. Then the test either fails or checks the wrong thing. Arrival order is the wrong key.

I'll use a handler that looks at each request's courseSchedId. For "503" it returns the delayed "old" notes, and for anything else it returns the fresh notes. I take 503 to be lecture 3's schedule id, but I still need to confirm that against the fixture. The stale-versus-fresh check then holds whichever request arrives first. The later "nothing found" step should install its failure as a handler too. Otherwise a setReply fallback and the handler from the step before might clash; how the server ranks the two still needs a look. The existing assertions stay as they are: the shown notes must be the fresh ones, and the last request must carry orderType "time".